The surge pages refer to their value boxes by spelling out the control name and slot every time, as "Text1" paired with the slot constant. This happens in visibility lists, dependency tables, enter questions and fill checks. The result is noisy, easy to mistype, and it buries what each table actually says. I want every reference to a Text1 box to read as just the slot being meant, with no change in behaviour. The pages' dependency accessors also need to be callable on const page objects, since listing a page's dependencies does not modify the page.

Right now the Choose Urp tab builds its frame::ControlRef arrays and its frame::Dependency table from brace pairs of the form {"Text1", slot}. kEnteredColumn and kChosenRow mix these with label and button refs such as {"Label41", 56} and {"Command28", 9}. kDependencies nests them inside result and from initialisers. The same pattern repeats in the fast-front and slow-front pages, for example in EnterQuestion, AllFilled, Ue2Row and PeResults. The string "Text1" appears in every place. Nothing here is wrong at runtime, but a typo in that string would probably only surface when a lookup fails.

I'll use a frame::Box helper that takes a slot and yields the ControlRef for that Text1 box. Each file brings it in with a using-declaration, so the tables read as Box(UrpChoiceFormula1) and so on. Because these arrays are constexpr, Box has to be constexpr too, and it has to produce a value usable wherever a braced ControlRef was accepted. That includes nested from-lists and designated .result initialisers. I'd rather not use a file-local macro or a per-page lambda. The helper belongs in frame because the other pages need it just as much. Labels and command buttons stay as explicit pairs, since they have no common name to hide.

Separately, Dependencies() becomes a const member function on ChooseUrpTab and FastFrontPage. It only returns a span over a static table, so const is accurate. The declarations in the headers have to match, and so does any base class or interface that declares it. I still need to check that every overrider across the pages is updated together, otherwise the const version would hide the base function instead of overriding it.

A test should confirm that Box(slot) compares equal to the old {"Text1", slot} ref. It should also confirm that each page's dependency table still lists the same result, source and publisher refs in the same order, including that .choice is still true on the chosen-Urp entry. The visible-set lists for kEnteredColumn and kChosenRow should come out unchanged as well. Calling Dependencies() through a const reference should compile.